On Linux desktops, clicking a link label that has no browser to open it still looks like success. The label turns visited and no message appears. The user should instead get the usual "Unable to open hyperlink" warning, and the label should stay unvisited.

Today OnClicked calls OpenLink, and OpenLink trusts OpenUrl. OpenUrl hands the address to QDesktopServices::openUrl. On Unix other than macOS that returns true as soon as xdg-open has started, even when xdg-open then finds no program to take the address. So the label is marked visited and the error path (ApplyLook, Beep, ShowMessage) never runs. The real verdict is xdg-open's exit code, and it arrives only later. Checking it synchronously would block the UI. It would also not end until the browser is closed when xdg-open runs the browser in the foreground. So I'll run xdg-open myself and pass OpenLink an optional callback for a late refusal. The header's OpenLink gains a defaulted std::function, so existing callers keep compiling.

The failure handling moves into a ShowFailure member. That member also resets m_visited, because by the time a late refusal arrives the label has already been marked visited. The label may be destroyed before xdg-open exits, so the lambda in OnClicked captures a QPointer and checks it first. On the OpenUrl side, exits after 10 seconds are ignored, since that is probably a foreground browser being closed. A crash maps to the no-association code, and exit codes 3 and 4 map to it as well. Tests should pin down the late path through the scripting hook. They should check that the visited state is reset, the message appears, and nothing happens once the label is gone.